The simulated lab's device-under-test models are now centred filters, so each one lags its input by a fixed number of frames. Through the simulator, a measured device therefore appears shifted in time against the generator's signal, a delay that a real device of that kind would not show. The lab should line the device's output up exactly with the signal it is driven by. Separately, the simulator runs as fast as the host allows. Timing-sensitive code cannot be exercised at a real board's pace. An option is wanted that makes waits and captures take the real time they stand for.

Today `Generate` fills `out_` with the playback samples for frames `now_ + i`, offset by `tp_` and `opts_.latency`. It copies that block into `dut_out_` and runs `dut_.Process` on it. The captured signal is the device's output for the same frames. That was fine while the device models added no lag of their own. Now the linear devices run as one analog filter per segment that reports a `Latency()`, because the filters are centred. Whatever goes into the device comes out that many frames later. A loop through even a flat device would read as a delay, and phase responses would carry a spurious linear term.

Several fixes suggest themselves. I could subtract the latency on the capture side, or tell the analyser about it. Either way the model's internals leak into measurement code that is meant to behave the same on real hardware. I could also delay `out_` to match, but that moves the generator's own signal off its scheduled frames. Instead I compute the output ahead by the lag. The device is fed the samples for `now_ + lead`. Those samples are queued in a look-ahead buffer holding `Latency()` frames. `out_` is taken from the front of that buffer. The generator's signal stays where it was scheduled, and the device's output for frame t corresponds to the input for frame t.

The buffer's size must always equal the current device's latency, and its contents must be consistent with the device's state. So I reset it to silence whenever `dut_` is rebuilt: in the constructor, in `SetDut`, and when the codec rate changes and the device is re-parsed. I also reset it in the idle branch of `Advance`, next to `dut_.Reset()`, because nothing is computed while neither playing nor capturing. Each `Generate` appends m frames, takes the first m and erases m, so the size stays constant. Starting from silence is right: the frames ahead of a fresh device have not been played.

For pacing, `Advance` calls a wait before it moves time on. The wait returns immediately unless `opts_.paced` is set. Otherwise it adds the frames' duration at `codec_rate_` to a due time and sleeps until then. A lab left idle must not bank the time it stood still and then race through the next cycle. So before adding, I clamp the due time to no earlier than 20 ms behind the wall clock. The default-constructed time point is handled by the same clamp on the first call. Unpaced runs stay as fast as before, which the rest of the tests rely on.

Elsewhere, the analyser gets a margin for when the generator's signal actually reaches the converter. A free-running block is skipped until it starts after the computed arrival, and a block capture waits for the loop to have played far enough. Real boards move stream positions in chunks and their converters add filter delay, so relying on the simulator's exact alignment would hide that. The device code swaps its bilinear stages for the shared analog filter.

Tests should pin both behaviours. The existing loop-back test must keep a delay of 0 with identical samples. A paced session that sleeps 150 ms and then captures 9600 frames at 48000 should take at least 330 ms of wall time. A measurement through a filtering device should probably also show no added delay; that still needs writing.